The sidebar menu in the main window can only be used with the mouse today. There is no keyboard shortcut to open or close it, and none to jump straight to a menu entry. I'd like F9 and Ctrl+M both to toggle the sidebar, and Ctrl+4 to open the settings screen the same way clicking its entry does: the screen is shown and the menu closes. This matters for keyboard users and for speed.

Right now the window reacts to the sidebar button and to clicks on the entry buttons. Choosing an entry shows its screen, checks its button and slides the menu closed, which the existing SidebarTest cases cover. Nothing on the keyboard reaches any of this. I plan to register QActions on the window itself. The main-window code isn't part of this view, so I'll have to wire it up there. The toggle should be one action that carries both F9 and Ctrl+M, so the two shortcuts can't drift apart. The entry shortcuts should go through the same path a click uses, so the checked state, the content swap and the slide-closed stay identical to a click. I still need to check whether entry actions should respect a disabled sidebar button, the way entries already lock in the disabled-button test.

The test should find each action by searching window->actions() for a matching shortcut, not by pressing keys. That avoids focus problems in headless runs. It should check that the F9 and Ctrl+M lookups return the same action. Triggering that action and waiting for the slide should leave sidebarVisible() true. Triggering the Ctrl+4 action and draining events should make the content controller a SettingsViewController, and after the slide finishes the sidebar should be hidden.